When the driver answers a feature-support question but reports the call as failed, Tachyon still trusts whatever value it wrote into the out-parameter. A driver that writes "yes" and then returns a failure ends up with the feature's controls enabled and its support flag set. That dialog then offers tuning, fan, VRAM, power, Smart Access Memory, 3D graphics or display settings that the driver itself says it could not confirm. Every support probe should treat a failed answer as "unsupported", whatever value came back, so that no control becomes enabled on a failed answer.

Right now the support probes call the driver's IsSupported-style methods and ignore what they return. FeatureSupported presets `supported` to false, fetches the feature through the getter, and calls `feature->IsSupported(&supported)` without checking the result. SelectGpu follows the same pattern for IsSupportedManualGFXTuning, IsSupportedManualPowerTuning, IsSupportedTDCLimit, the Smart Access Memory IsSupported, both levels of anti-lag, and Radeon Super Resolution. The preset false protects us only when a failing call leaves the out-value alone. When a driver writes true and then returns a failure, the true gets through and the matching flag and controls are turned on.

I want one rule in every probe: if the call does not return ADLX_OK, the answer is no. I'll express it in the same form at every site. Check the return value against ADLX_OK and, on failure, force the local back to false. I considered reading into a temporary and copying it only on success. Forcing false leaves the existing preset-and-read shape alone and makes each fix one line. It also reads the same in FeatureSupported as in the direct calls inside SelectGpu.

A few sites need restructuring, not just a wrapped call. The TDC and anti-lag-level probes currently use `if (auto x = query<...>()) x->IsSupported(...)`. I'll hoist the query into a local and write `if (x && x->IsSupported(...) != ADLX_OK) tdc = false`. That keeps the case where the query returns nothing the same as before, since the preset false stays. For anti-lag and super resolution, the getter-success check and the support call merge into one condition that resets the flag. Short-circuiting matters here. If the getter fails or the feature is null, we never call IsSupported, and the value keeps its false preset. The anti-lag level query still runs only when `antiLag` ends up true, so a failed anti-lag answer also hides the level control.

The same fix belongs in InitVramTuning and InitFanTuning, for IsSupportedManualVRAMTuning, IsSupportedMemoryTiming, IsSupportedManualFanTuning and IsSupportedZeroRPM. A failed top-level answer there must also stop the nested probes from running. The display-side checks for FreeSync, VSR and GPU scaling probably need the same treatment too, and I should look at where they live. I'll put a short comment next to FeatureSupported stating the rule for the whole probe, so later readers know it is deliberate.

To test this, the simulated driver needs a fault mode it doesn't have yet. The method should do its work, write its out-values, and then return ADLX_FAIL. Its call wrapper currently nulls the interface out-pointer on any failure. Under this fault it has to keep what was written. That includes a handed-out interface, which the receiver then owns and releases. The fault should also be able to target a single subject, such as GPU 0, so that another GPU's answer stays healthy.

The probe test should go through every support question with a table. Each row names the call, the member flag and the controls that depend on it. For each row, inject the write-then-fail fault on that one call, run the probe, and check that the flag is 0 and the listed controls are disabled on their page. The test should also confirm from the trace that the driver really wrote true, so a row can't pass just because the value was never written.